When a user opens an image whose product bytes name no type or band in this programmer's catalogue, the review only marks every frequency as out of band and gives no reason. The user should be told that the data names no product, and that they should pick one in Product Information. When another programmer's catalogue fits the same-sized file, the notice should name that programmer. The product dialog should also offer a usable band list, and the title it sets should be in the interface language.

Today the review runs CheckImage against the current band. If the image's type and band bytes fall outside the catalogue, the band is empty, so every channel frequency gets flagged and the findings notice gives no cause. InitialDialogState passes a typeSelection of -1 to Bands, so the band box holds only an empty entry. CommitProductChoice builds its title from English labels whatever the language, which differs from the other places that refresh the title. I plan a predicate that checks whether the type byte indexes a catalogue type and the band byte indexes a non-empty band of that type. I also plan a helper that walks the other variants with the same imageSize and returns the first whose shipped profile fits the bytes. It must check that the profile file exists before opening it, because Open would otherwise create a missing profile. The helper returns "" when the size differs or when our own catalogue fits.

CommitProductChoice gains a Language parameter, so its callers probably need updating. The dialog falls back to the first type's bands, and choosing a band then implies that type. Tests should cover three things. For an out-of-range stored type, the bands must equal Bands(0). The Chinese title must come out with Chinese labels. The image and store must still receive the chosen indices.